The job order page asks every add-on module for the names of its company reports. It asks once to build the document buttons and again when one of those buttons is clicked. A module is a separate library, and when it throws instead of returning the names, the exception escapes into the Qt window code. That can bring the program down. A module that fails this way should simply contribute no buttons. A click that can no longer be resolved to a document should report the usual PDF error to the user, and nothing should be written or opened.

Today `creaPannelloDati` loops over `modello().moduliAggiuntivi` and iterates directly over `modulo->getReportAzienda()`. `apriDocumento` calls it again for each module to map the clicked button's index back to a module and a report name. Neither call is guarded. These modules come from other libraries, so I can't trust them not to throw. An exception at either point goes straight up through a Qt slot or the page build.

I'll put the call behind one small helper. It fills a vector of names and returns false when the module throws, clearing the vector so no partial names are left behind. When building the panel, the result can be ignored: an empty list means that module gets no buttons, and the other modules still get theirs. The click is harder. The button index `p` is counted across all modules' name lists. If any module earlier in the walk can't list its names, I can no longer know which document the button meant. Skipping that module would quietly shift the index onto the wrong report. So on failure I stop instead. I call `pdf::accodaErrore(*commessa, "DE_IMP_PDF")`, show it with `mostraMessaggi()`, and return. That needs the include for `documents/documentoCommessa.h`. Catching `...` rather than `std::exception` is deliberate, because a foreign library may throw anything.

The test should cover two cases. In the first, a module throws while the buttons are being made, and I expect `pulsantiDocumenti` to end up empty. In the second, the module gives its names at build time and starts throwing only at the click. Then I expect no document generation call, nothing opened, and exactly one message whose text is the translated `DE_IMP_PDF`.